The tray icon's tooltip always shows just the application name, even while one or more tunnels have dropped and are waiting to retry or are partway through a retry. A user hovering over the tray gets no hint that anything is down. The tooltip should say how many tunnels are down and retrying, with singular and plural wording, and go back to the plain name once none are.

Right now StatusItem's constructor sets the tooltip to appDisplayName() once and never touches it again. Only the icon follows the session state, through the animator and currentStateChanged. SessionContainer is getting a retryingCount() and a retryingCountChanged signal. At each summary update it counts the sessions whose isDownAndRetrying() is true, and it emits only when that count changes. So the tray can subscribe and rewrite the tooltip. I could work the count out from currentStateChanged, but that signal fires at every update whether or not anything changed, and the summary state doesn't carry the count anyway. A dedicated signal is simpler.

I'll add a showRetrying(int) slot and call it once at construction with the current count. That replaces the fixed setToolTip call, so the initial tooltip comes from the same code path. At zero it shows the plain name. At one it uses the localized "status.tooltip.retrying" string, and for more it uses "status.tooltip.retrying.plural". Both are filled through formatted() with the app name and the count, which means including the Localized header, and those strings probably need entries in the localization files.

The test should pin down several things. The tooltip is the bare name at the start. It counts one and then two dropped tunnels. It still counts a tunnel during its retry's run, while that session is connecting. It drops back to one when that tunnel reconnects. It returns to the bare name after a user disconnect. For that, the fake IconTray needs to record the tooltip text.